Every boss file defines its own private numbers for which image sheet to draw from and what draw depth to use. The same values, such as sheet 33 and depth 39767, are repeated across many files. Those magic numbers should come from one shared, named source. Then a change to the sheet layout or layering is made once, and a typo in one boss cannot quietly draw it on the wrong sheet or layer.

Right now Boss_7thStage::Draw, when it is not drawing the spinning ball, enqueues the box sprite. It uses file-local constants: kBoxSheet set to 33 for the image group and kDepth set to 39767 for the layer. The same pair is duplicated in several other boss files. Some use sheet 34, 38, 39 or 56 under different names, and the crystal boss also has a separate body depth of 40277. Nothing ties these copies together.

I'll include the shared stage/DrawLayers.h header. I'll drop the local constants and refer to kEnemyImageGroup and kObjectDepth instead. I'm assuming the header maps 33 to kEnemyImageGroup and 39767 to kObjectDepth, and I still need to check that, because the point is to change names, not the rendered output. I'm keeping the source rect, destination offsets, pivot and colour exactly as they are. I could also replace the 0xFFFFFFFFu literal here with the shared colour constant used elsewhere, but that isn't needed for this file. A check that matters is a draw-queue comparison: the enqueued group index and depth for the box should be the same before and after.